Loading or saving a settings file that another program keeps locked gives no busy feedback, and the wait cursor cannot be reused. The same cursor exists as two private copies, one for spooler calls and one in the printer selection dialog. Blocking file operations in the panel should show the same wait cursor, without adding another copy.

Today this file keeps a private WaitCursor in an anonymous namespace. It sets the override cursor through QApplication and restores it in the destructor, and WaitCursorJob and the spooler calls use it. The printer selection dialog has its own identical copy through QGuiApplication. The panel's load and save now wait on locked files through kLockWait, so they need the cursor as well. Adding a third copy would be worse, so I'm declaring WaitCursor once in the CWaitCursorService header, non-copyable, and defining its constructor and destructor here in the vellmark namespace.

The class leaves the anonymous namespace while WaitCursorJob stays inside it. The dialog drops its copy and its QGuiApplication include. A test should check that the override cursor is set for the whole lifetime of the guard and restored afterwards, including when nested guards are used.